The table's sound component still takes the old flat rules-and-options object, while the rest of the program now holds its configuration as one settings value. It needs to take that settings type, so it can be built from what the shell and tests now hold.

TableSounds holds a const reference to settings::RulesAndOptions and takes one in its constructor. It uses that to decide which effects and result sounds to play, as far as the player's options allow. The owners now hold a settings::Settings: the shell's rules_ and the test fixture's rules_ both have that type, and TableCount and MusicPlayer already accept it. So TableSounds would no longer match what callers pass. I swap the include to core/settings/settings.h and change the constructor parameter and the stored member to const settings::Settings&. I keep the name rules_ to keep the change small, as TableCount does.

The header is only part of the work. The source file's bodies of effect, resultSound and the event handling probably read flat fields such as sound flags. Those reads must move to the grouped fields, likely under options, the way MusicPlayer now uses rules_.options.music; I still need to check each one. A test should build TableSounds from a Settings value and pin down that toggling the sound options still gates which files reach SoundOutput.